Exporting books is slower than it should be on large record sets. For every record, the cents fast path converts each bank's running ledger balance from an exact decimal into cents and back again. It also builds every posting amount and asserted balance as an exact decimal, even though all the arithmetic happens in whole cents. The goal is to keep the fast path in cents from record to record and only produce decimals when they are really needed. The exported books must stay byte-for-byte the same, including rounding postings, void entries, and records that fall back to the slower decimal path.

Today `MakeCentsPostings` begins every record by zeroing a local `ledger` array and filling it by running `CentsOf` on each `w.ledger[b]`, which is an exact decimal. After the record is done it writes each balance back with `DecimalOfCents`. That happens on the empty-record branch whenever the movement is nonzero, and on every other record after the stored balance is asserted. Posting amounts and asserted balances are built with `DecimalOfCents(...)` or `ExactDecimal{}` as well. So a walk where almost every record succeeds in cents still does two decimal conversions per bank per record, plus one per posting. None of that work is needed, because the next record turns the values straight back into cents.

My plan is to give `BookWalk` a cents copy of the ledger, `ledgerCents`, plus a flag, `ledgerInCents`, that says which copy is authoritative. When the flag is set, the local `ledger` simply starts from `w.ledgerCents` and the `CentsOf` call is skipped. Inside the bank loop I only update the local array: the empty case just continues, and the asserted case sets `ledger[b] = stored[b]`. At the end I copy the array back into `w.ledgerCents` and set the flag. Postings go through a cents-native `AddCents`, and `amountCents` and `balanceCents` are written directly. That means `BookPosting` and `BookPostings` need those members, and whatever renders postings has to format cents exactly as `DecimalOfCents` did. I still need to check that code to confirm the output is identical.

I could instead cache the cents values next to the decimal ledger and keep both current on every record. That would still cost a `DecimalOfCents` per bank per record, which is the very cost I want to remove. A single authoritative representation with lazy conversion is cheaper. Its only price is that every reader of `w.ledger` has to know about the flag.

That leads to the fallback. When `MakeCentsPostings` returns false, `MakeRecordEntry` carries on with the decimal path, which reads `w.ledger`. So before that path runs, if `ledgerInCents` is set, I have to rebuild each `w.ledger[b]` from `w.ledgerCents[b]` and clear the flag. Because the next cents attempt sees the flag cleared, it reloads from the decimal ledger the fallback updated. It matters that every `return false` in `MakeCentsPostings` comes before any write to `w.ledgerCents`, so a failed attempt never leaves a half-updated cents ledger. The `w.expected` updates happen only after those early returns, as they do today. I also need to look for any code that reads `w.ledger` after the walk finishes, such as closing balances. That code will probably need the same sync when the last record ended in cents.

The edge cases need to behave as before. For an empty record, adding the movement to the local array and carrying it forward matches the old rule of writing back only when the movement is nonzero. A void record posts zero cents to the class and bank accounts, where it used to post `ExactDecimal{}`. That only matches if a zero-cents amount renders the same as an empty decimal, so I have to check it. For rounding, the bank posting gets `recordMovement + difference` and the rounding account gets `-difference`, as before, just without the conversion.

Tests should export a book that mixes cents-eligible records with ones that force the fallback. That covers switching in both directions. The book should include empty records with and without movement, voids, and stored balances that trigger rounding postings. The output should match exactly what the current code produces, and the final ledger balances should agree too.